When the terminal is asked for its cursor position but not for its colours, any OSC string in the typed input is still taken out as if it were a terminal reply. Alt-] sends ESC ], so keys typed after it can vanish, or be held back while they wait for an end that never comes. Only bytes for which a report is actually awaited should count as replies. Everything else is typing and should reach the program unchanged. The fuzz harness should check this too.

Today take_reports strips every whole OSC string (ESC ] up to BEL or ESC \) from the input, whether or not anyone asked for colours. Its comment justifies this by saying no key sends one, which is wrong because Alt-] sends ESC ]. may_begin_report also treats an unended ESC ] as a report still arriving, so the bytes after it end up in unfinished and are held. The input queue has only a count of awaited positions, so it cannot tell the scanner that no colour is expected.

Position reports are already gated by how many are awaited. I'll do the same for colours with a boolean, colours_awaited, passed to take_reports and on to may_begin_report. When it is false, osc_string_length isn't consulted, and an ESC ] prefix no longer counts as the start of a report. The queue has the full picture of what it asked for and what it has heard, so it works out that flag. I prefer this to teaching the scanner to recognise only colour-shaped OSC strings. The problem isn't the shape of the bytes; it's whether a reply is expected at all, and a key could still produce something shaped like a report.

In this fuzz harness, every existing call asks for colours, so each gets true and keeps its current behaviour. Then I add one property: the bytes before the split, followed by a full colour report, scanned with zero awaited positions and colours not awaited, must come back unchanged as typed plus unfinished. That pins down that nothing is taken or dropped, even a finished report. The header comment gains a sentence saying that where no report is awaited, every byte is typing.